Undo and redo of a record edit are only checked on a file as read: out of order, with wrong trailer totals. Files the record commands have already worked on are sorted, and nothing checks that editing one, undoing and redoing gives back exactly the record lists it should. I want that case covered, so that undo and redo behave the same whatever order the file arrives in.

The test fixture's ShowSmallFile always builds the small file unsorted: the header, account 999, account 12345 with its holder Иванов, and a trailer whose totals do not count them. So editIsUndoneAndRedone only runs the edit, which moves the holder to account 999, against a list that starts out of order. A sorted list is the usual state after any record command, and there the command's remembered order and the content's own order probably match from the start. A bug that only shows when they match would slip through. The append command also seems to treat its first run differently, and I am making every run show the list the same way, the first one included. That makes a sorted starting point worth pinning down too.

Rather than copy the test, I give ShowSmallFile an optional sorted flag that calls Content().SortRec() after the records are added and before ShowContent. The default stays false, so every other caller keeps the unsorted file. editIsUndoneAndRedone becomes data-driven, with one row for the file out of order and one for the sorted file. Both rows check the same record lists after the edit, after undo and after redo.